The download progress dialog shows its user-facing text as fixed English and cannot be translated. This covers the window title "Download Progress", the "&Cancel" button and the "%1 of %2 bytes received." status line. The rest of the update and HTTP code is being made localizable at the same time, so this dialog should follow. Its strings should go through the normal translation mechanism under the dialog's own context. The byte-count message should also allow correct plural forms in languages that need them.

Right now TWebDlProgress builds its title, its Cancel button caption and the progress label from QStringLiteral values. A translation catalogue never sees them, so a localized build still shows English in this dialog. The matching update windows and the HTTP client error messages are being moved to QCoreApplication::translate with class-named contexts such as "TWebFileInfo", "THttpCli" and "TfrmUpdate". This dialog should do the same and use "TWebDlProgress" as its context.

I'm using QCoreApplication::translate rather than tr() to match the other files. The literal context string keeps lupdate extraction predictable even if the class doesn't declare Q_OBJECT, which I'd have to check. The progress label gets a plural count so translators can supply forms that depend on the number. I base it on FPendingTotal, because "bytes" grammatically goes with the total. PluralCount comes from platform/core/Formatting.h, which the HTTP receiver also uses for its "Reply larger than %1 bytes" message. The numbers are still formatted by FormatWithThousands and substituted with arg(), so the displayed values don't change. The ampersand mnemonic stays inside the translatable "&Cancel" so each language can pick its own accelerator.

I need to include QCoreApplication and the Formatting header. I'll also check whether PluralCount accepts the type of FPendingTotal without a narrowing warning. The translation .ts files will need regenerating to pick up the new context. A test should confirm that, with no translator installed, the dialog still shows "Download Progress", "&Cancel" and the same formatted "X of Y bytes received." text. Ideally it would also check that loading a translator for the "TWebDlProgress" context replaces these strings.